The window and dialog classes still carry numbered names such as Form1, Form3, Form4 and Form7, and the object that owns them is called Forms. These names say nothing about what each one is, so the tests and the code they drive are hard to read and hard to change. The classes, their headers and the accessors on the owning object should be named for their roles instead: the main window, the batch window, its settings dialog and the folder import dialog. Behaviour must not change.

This batch-test fixture builds a `Forms` object from scripted shell settings. It exposes `Form3` as the batch window, `Form4` as its settings dialog and `Form7` as the folder dialog, and `showBatch` hides `form1()`. The helper `titlesPaired` also takes a `Form3&`. The fixture's own accessors, `batch()`, `settings()` and `folderDialog()`, already name the roles. Only the types and the owner's accessors are opaque.

I'm renaming the types and headers, not wrapping them in aliases. An alias layer would keep the numbered names alive and leave two vocabularies in the code. `Forms` becomes `Application`, `Form1` becomes `MainWindow`, `Form3` becomes `BatchWindow`, `Form4` becomes `BatchSettingsDialog` and `Form7` becomes `FolderImportDialog`. The owner's accessors change to match, for example `mainWindow()` and `batchWindow()`. Some headers move out of `viewer/`. The application header goes under `app/`, the effect option dialogs go under `effectoptions/`, and the settings file goes to `app/`.

I'm keeping the fixture member name `forms` and the method names `batch()`, `settings()` and `folderDialog()` as they are. That holds down churn in the many tests that call them. Control and member names inside the windows, such as `List1`, `Command1` and `LastIndex`, stay the same; renaming them is a separate job. Other test helpers need the same renaming: the desktop helper, the settings round-trip test and the `Form1Session` type, which becomes `MainWindowSession`. The renamed source files probably also need updating in the build files.

No new test is needed. The existing batch, settings-file and desktop tests should compile against the new names and pass unchanged. That is the check that the rename changes no behaviour.